When a rope declaration breaks one of the rope model's rules, the refusal comes too late and in the wrong words. It comes from deep in the run, and it uses the rope library's internal field names, such as `reference_centerline_m` or `material.linear_density_kg_m`, instead of the keys the user wrote. Some declarations pass reading and then go wrong only once stepping begins. Examples are a pin far from its particle, a rope longer than the world can hold, or a density that overflows in single precision. Reading a declaration should refuse these at once. Each refusal should name the rope, the argument as declared, and the bound it breaks.

Today `Decl::parse` copies the declaration into a `RopePass`: the spec, the connectors, the pins and the step. It returns the pass unchecked. Anything wrong with the rope itself, or with the places on it that pins, connectors and grippers name, surfaces only when the pass is driven. At that point the message is assembled from the library's own field path and `kind_text`. The user reads something like "reference_centerline_m[3]: …" for a key they wrote as `points`. Worse, some declarations are legal to the library but hopeless in practice. A pin holding its particle kilometres from where it rests throws the rope across the world on the first step. A connector whose ball is larger than the whole rope is another case. A density that is finite in double but infinite in float is a third.

I want the checking at parse time, and I want to get it by actually running `tarvex_rope::build_rope` on the spec the parse has just assembled. I don't want to re-derive its rules by hand. Duplicating the rope model's validation in the declaration reader would drift the moment the library tightens a rule. So I let the library judge, and I translate its `RopeError` into declaration words. That translation lives in a helper, `declared`, keyed on `e.field` and the error kind. For example, `reference_centerline_m` becomes `points`, `collision.radius_m` becomes `radius_m`, and `sampling.max_segment_length_m` becomes `spacing_m`. A `SamplingLimit` gets the rope's centreline length and a hint to raise `spacing_m`. Mass and edge failures get sentences about density and folding. A blank name has no rope to name, so that message stands alone. Anything unrecognised falls back to field plus `kind_text`, so nothing is silently swallowed. A second helper, `misplaced`, does the same for location failures: unknown named location, outside tolerance, out of range, or an invalid arc length or tolerance.

On top of the library's rules I add the bounds that matter for the rope world. The rope may be at most 100,000 m long. The world holds no body a million metres across, so this is a comfortable ceiling. Both `radius_m` and a connector's reach may be at most the rope's length. For a ball the reach is its radius. For a cuboid it is the largest half-extent, which needs `<algorithm>` for `std::max` over an initializer list. Other shapes get no reach check. Pins and connectors must sit within the rope's length of their resolved particle's rest position. I write that as `!(away <= length)` so a NaN distance is refused too. Density and connector mass are checked for finiteness after a cast to float, since the engine runs in single precision. The density check comes before the build.

Grippers only need their location to resolve. They carry no position here, so there is no distance to bound. The order of checks is deliberate. Failing to build means there are no sampled positions to measure against. So after the density check the build comes first, then length and radius, then per-pin and per-connector checks in declaration order, so the first refusal names the first offender.

A particle being taken twice is not something this check can see well. That depends on the batch the driver assembles, so it belongs in `drive`, where the commands and their origins are known. The reader only ensures each place resolves. I call `check` as the last step of `parse`, after `p` is complete, and I propagate its message unchanged.

Tests should pin the exact texts. Useful cases are a single-point rope, a duplicate consecutive point naming both indices, zero or negative density, radius and spacing, and a spacing too fine for the particle limit. Others are a rope over 100,000 m, a radius over the length, and a pin placed beyond the length from its particle. The list continues with a connector ball larger than the rope, a float-overflowing density and mass, and an out-of-range arc length for a gripper. Each should be asserted to say `rope `name`:` followed by the declared key.